The "could not communicate with the driver" warning is written out by hand in many places, and each place decides in its own way whether a lost line has already been reported. Some check the loss count, some check whether the port is open, and some do not check at all. This leads to duplicate or missing warnings. The message and the "only if the line wasn't already reported lost" rule should behave the same everywhere.

In the parameter popup, ShowNoAnswer calls ui::ShowWarning directly with the Japanese text and the caption "警告". In btnPopupPrmClick, when ReadLockMasks throws, the code compares mdlGeneral->LineLosses() against the count captured at launch and shows the warning with "ｴﾗ-" only if the two are equal. The lineLost lambda repeats that same comparison, even though LineLostSince(losses) already does exactly this. Other screens copy the text and pick their own test: PortOpen, uploadSlot_, SendFailureIsNews. A few, like the FRA popup, skip the test entirely. That is how a user can see the lost-line message and then a second "no driver" box.

I want the data module to own both pieces. One static helper shows the message with a caption, and one member takes the losses count captured before the operation and shows the message only if the line was not lost since then. Routing every caller through these two is better than adding yet another local helper. Here ShowNoAnswer keeps its "警告" caption. The exception path calls the reporting member with losses, so the default caption has to be "ｴﾗ-" to match the old behavior. Screens without a baseline (logging, upload, FRA) need to capture one at launch. A test should pin down that a send failure after a line loss produces no second warning, and that one without a loss produces exactly one.